The gateway can now listen on a TLS port beside the plain one and accept accounts with hashed passwords. The load bench still measures only plain TCP, so these features have no numbers. I want two new bench modes. The first, "tls", compares the same unpaced fan-out through the plain port and the TLS port, and times many TLS logins done one after another. The second, "accounts", fires several hashed-account logins at once and checks whether a quiet pair chatting meanwhile notices. Without these numbers we cannot judge the cost of either feature or catch regressions in it.

Today the bench starts a fresh gateway process with some options and reads its log until the "listening on" line, taking the port from after the last colon. Clients then talk to that port over plain sockets. Every byte goes through raw read() and write(), in writeAll, readUntil, the epoll-driven flush and readPeer lambdas of runLoad, and the initial drain. Connections are closed with close(). Only the load and attacks sections exist.

With a certificate, the gateway prints a second line, "listening for TLS on addr:port", and accepts --tls-port, --tls-cert and --tls-key. The bench has to learn that port. So when "--tls-cert" is among the options, Gateway reads one more log line and takes the port from it, falling back to 0 if the line is not what it expects. The existing "cannot start" check then covers a gateway that failed to open TLS.

I don't want a second copy of runLoad for TLS. Its pacing, epoll and accounting logic is the thing being compared. Instead I give connectTo a global SSL_CTX: when it is set, it runs SSL_connect on the new blocking socket and records the SSL object in a table indexed by descriptor. netRead and netWrite look up that table and fall back to plain read/write. This lets every existing call site switch with a rename, and the plain run in the same mode stays byte-for-byte the old path. The hard part is errors. The epoll loop relies on EAGAIN to tell it when to stop, so SSL_ERROR_WANT_READ/WANT_WRITE, and SYSCALL with errno EAGAIN, must come back as -1/EAGAIN. ZERO_RETURN becomes 0, and anything else becomes ECONNRESET. readPeer already loops until EAGAIN, which also empties OpenSSL's internal buffer, so edge-triggered epoll does not strand decrypted bytes. flush retries writes from peer.out after the buffer may have been reallocated, so the context needs SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. Verification is turned off because the bench measures the gateway, not certificate trust. A closeConnection helper frees the SSL and clears the slot before close(), and the call sites that own TLS sockets use it.

The certificate comes from scripts/make-cert.sh, run into a mkdtemp folder that is removed at the end. If the folder or script fails, the section prints why and returns. The TLS section runs K = 50 with M derived from kDeliveriesPerRun, once plain and once with TLS, and prints deliveries/s, lost, dropped, CPU per delivery and peak RSS. It then runs 1,000 sequential logins. Each one connects, handshakes, logs in, waits for "Welcome" and closes, so the lobby stays small and what gets measured is the login itself. --max-per-address is raised to allow for this.

For accounts, I run the gateway's own --hash-password for u0 from "secret". I reuse the part of the hash after the colon for u1 to u9, which avoids hashing ten times up front. Then I start the gateway with --accounts. A quiet pair logs in first. Ten clients then send their logins at once on plain sockets, each made non-blocking right after its login is written. Between reads I ping the pair and record round trips, with a 20 s cap. I report how long until the last welcome, RSS before and VmHWM after, and the worst round trip. The printed label says argon2id, 19 MiB, 2 passes; I should confirm that against what the gateway actually uses. Selecting "tls" also runs this section, since both measure the newly added features.

When checking a run, the TLS port should parse as non-zero, the TLS fan-out should lose nothing and drop nothing, all 1,000 TLS logins should arrive, and all ten hashed logins should be welcomed within the cap. The quiet pair's maximum round trip is the number that shows whether hashing blocks the event loop.